Today the memory video output takes whatever size libVLC proposes, and that is the decoder's padded size, for example 640x386 for a 640x360 clip. libVLC then rescales every visible picture into that padded frame. This costs work on each frame and gives frames whose size does not match the picture. The frames should come in the picture's visible size so that libVLC only copies them, and the picture should still be fitted by its visible size and sample aspect ratio. The picture-shape test should check the frame size as well as the placement.

Right now the picture-shape test only checks that the quadrants land in the fitted target rectangle. It prints the frame size but never asserts it. Its comment says libVLC decodes 640x360 into padded frames such as 640x386, and 320x240 at 2:1 SAR into 320x258, and that fitting works anyway. That was true because on_format accepted the proposed size as it came, so libVLC scaled the visible picture into the padding for every frame. With the output side now replacing the proposed size with the track's visible size, whenever that size fits inside the proposal with no more than decoder padding around it, libVLC has nothing to rescale. I want the test to pin that down rather than only print it.

So I am adding the expected frame size to ShapeCase, next to the clip name and target rectangle: 640x360 for the plain clip and 320x240 for the SAR 2:1 clip. After the grab I compare QSize(frame->width, frame->height) with it. The 320x240 case matters. The visible size there is the stored size, not the display-corrected one, so the sample aspect ratio still has to come from pictureShape, and the target of 800x300 inside the 800x600 item stays the same. If the frames were widened to 640x240 by mistake, the frame check would fail, and the fitted target would probably come out wrong too.

I considered letting the printed line stand as the only evidence, but a silent return to padded frames would then pass unnoticed. I am also rewriting the test comment: libVLC proposes the padded size, but the frames come in the visible size. The instantiation gets reformatted to fit the third field. The frame-sequence render test elsewhere covers size changes on one node without an empty frame between them. This test only has to show that real clips come in their visible size and keep their fitted shape.